The engine paces every frame on its own clock and has no idea whether presenting already waits for the display's refresh. So it cannot tell whether to wait itself, and vertical sync cannot be switched on or off. Frames should be paced either by the display or by the engine, never both. Users should be able to turn vertical sync on and off, adaptive where the driver supports it.

Today the Window interface offers PumpEvents, IsHidden, BringToFront and SetPanelEvents, and nothing about presentation. The engine's clock cap has to assume a present returns at once. Where the display already blocks on refresh, that waits twice and beats against the refresh. I want the window to report how presenting paces frames: off, vertical, or adaptive (a late frame tears instead of waiting a whole refresh). It should also report the display mode's refresh rate, 0 when unknown, so the engine waits on its clock only where the display does not. I'll put this in a small value type with defaults of Sync::Off and 0.0. A plain "vsync on" bool would lose the adaptive case.

Both new virtuals get default bodies. Pacing() returns the default value and SetVerticalSync(bool) does nothing. The headless window and other backends then keep compiling and act as unsynced. The real windowed backend probably needs to override both, using adaptive where the driver allows it. Callers of the frame clock also need a look so they consult Pacing(). A test should pin down that a window without an override reports Off with a rate of 0.